When navigating to an address fails, the control searches for that address a moment later. If the user or script shows something else in the meantime, that search still fires and replaces it. This happens both when a real page loads and when text is shown directly. A delayed search for a failed address should never overwrite content that was shown after the failure. That content is what the caller asked for last.

Today a failed navigation reaches onNavigationCompleted with success false and a status other than NavigationCancelled. That calls showedErrorPage, which probably arms m_timer2. When the timer fires, autoSearch navigates to the search address built from m_lastRequested. Nothing cancels that timer if a later navigation succeeds, so a page loaded within the delay gets replaced by the search. NavigateToString has a second problem. It records no address, so m_lastRequested is probably empty when the timer fires, and autoSearch would build a search from nothing and replace the shown text with it.

I will fix both at the points where the state is known. In onNavigationCompleted, a successful completion stops m_timer2. Whatever succeeded since the failure is what should stay. In autoSearch, I return early when m_lastRequested is blank after trimming, because text and file navigations have nothing to search for. I considered stopping the timer at the start of every Navigate call instead, but that would miss navigations started some other way. Stopping on success covers every route. The empty-address guard also stays useful if a text navigation fails rather than succeeds. Cancelled completions still do nothing here, and the completion event is raised as before.

The test fails a navigation to an unresolvable name and waits for the failure. It then navigates to a local file URL (which needs QUrl) on one pass and calls NavigateToString on the other. After that it waits past the search delay and checks that exactly two NavigationStarting targets occurred, which means no third navigation for the search.